The test helpers have drifted. Two test-support files each carry their own private copy of the routine that builds an install's dat: records 1..3 at iteration 1, journaled and tracked, version 112. The shared library fixture makes its scratch home with a hand-written mkdtemp pattern under /tmp, not the project's common scratch-folder support. Its archive-version declarations also ignore whether they succeed. The test namespace is named differently from the rest of the suite.

I want one shared way to create an install dat and a consistent scratch folder. Failed version declarations should show up as test failures.

Today this helper file keeps a file-local MakeDat. It opens a new controller and inits the file with the create, journaled and track-iterations flags at version 112, under the caller's identity. It then saves three records built from RecordPayload(id, 1, 100) at iteration 1, flushes and closes. The data-patch scenario file has MakeSingleDat, which does the same thing line for line. If the shape of an install dat changes, both copies have to be changed, and that is how the two could quietly diverge. The controller test utilities already export CreateDat and OpenDat, so that is the natural home for a shared CreateInstallDat. The header should state that the helper uses gtest assertions. Its callers in the scenario already wrap it in ASSERT_NO_FATAL_FAILURE, and BuildInstall here keeps calling it for the four dats.

Because the helper uses ASSERT_TRUE internally, a failure only returns from the helper, not from its caller. That stays true after the move. BuildInstall calls it bare, which it already did with MakeDat, so a failing dat does not stop the remaining ones. That behaviour is unchanged. I leave it alone and keep the move faithful.

Library::Get currently writes a "/tmp/kvxlibXXXXXX" pattern into a char array and assigns mkdtemp's result to home. If mkdtemp fails it returns null, and that goes straight into a std::string. The rest of the suite should use one scratch-folder convention. I'll call testsupport::MakeScratchFolder("kvxlib") and take .string() of it. The HOME and XDG_DATA_HOME settings stay derived from home as before.

In ResponseBytes, DeclaredVersions().Add returns a value we currently discard. I'll wrap both calls in EXPECT_TRUE, and brace the conditional 'Iter' declaration so it doesn't dangle. EXPECT, not ASSERT, because the function returns Bytes and a fatal assertion can't be used there.

The namespace changes from kvxtest to kvxfettle_test. Every test-support file, header and source must move together, and any qualified use such as kvxtest::DataPatchScenario in the E2E fixture needs updating. Anything else referring to kvxtest still needs a grep. Existing tests are the check. BuildInstall and DataPatchScenario::Build should produce dats identical to before, so the state comparisons in the patch tests should still hold. A bad version declaration should now surface as a test failure rather than a silently odd archive.